The melody module cannot be practised yet. Starting it is refused as "not in this build". Users should be able to run melody dictation, and reading (prima vista) as well. The staff should make room for the melody and write each note as it is answered: green when played, blue when revealed from the staff, and a red mark where a wrong note was played. In reading mode the whole melody should be on the staff from the start.

The exercise staff writer already handles scales, notes and progressions in `ShowAnswer`, and `makeRoom` only treats scales as written in a line. Melodies have no case there, so nothing draws them. The session interface still lacks melody hooks: beginning a melody, a note answered and a note missed. The practice screen implements these by forwarding to the writer, and the test double records them. I put the staff logic in the writer rather than the screen so it sits beside the other modules' drawing. `makeRoom` treats melodies like scales, with their own bar advance, and notes are spaced 27 pixels apart. Reading mode draws every note up front. A `melodyWritten_` flag then keeps a later answer from drawing a note twice, both in the per-note path and in `showMelodyAnswer`.

The edge cases are counters outside 1..count, which are ignored. The miss mark goes at the next note's slot, counter + 1. `showMelodyAnswer` loops only as far as `hitFlags` reaches. Tests should pin down that a melody start is no longer refused, and that the sequence of g, b and r marks follows the answers.